The test that checks the panel's button stays disabled while its program runs reads the program's "arguments" file too early. It only waits for the file to exist, so it can read a partly written file and fail at random. The check must be reliable, and it should also confirm the program ran in the current directory.

Right now, in ButtonIsDisabledWhileTheProgramRunsAlsoAfterThePanelW…, the test clicks, waits with Eventually until programs_.Dir() / "arguments" exists, and then reads an int32 count that it expects to be 0. The program is still running at that point, because programs_.Release() comes later. Existence only says the file has been created, not that the count has been written or flushed, so the read can get -1 or garbage. That is a race.

I'll drop the early read and do the check in the shared helper, after programs_.Release(), the Eventually that waits for !P().ProgramRunning(), and the check that Button1 is still disabled. Once the program has ended, what it wrote is complete, so no existence poll is needed. Adding a retry loop to the early read would also work, but it would stay timing-dependent. Reading after termination is deterministic. Because the helper is shared, every test that uses it now checks the count, not only this one. The expectation message should say it ran in the current directory with an empty command line. The second-click check stays in the specific test, unchanged.